The Category enum in the header packs all thirty general-category enumerators onto two long lines. This is hard to scan, produces noisy diffs, and probably doesn't match how the project's formatter lays out enums. Reformat it to one enumerator per line, with no change in behaviour.

Right now `Category` is a `std::uint8_t`-backed enum class listing Cn through Co on two packed lines. The comment says the order follows how utf8proc numbers the general categories, so the order and implicit values matter. Anything that maps utf8proc's numbers onto this enum, probably by a cast inside `category(char32_t)`, depends on Cn staying 0 and on nothing being reordered. So I only change layout. Each enumerator goes on its own line in exactly the same order, with the trailing comma kept and no explicit values added. Adding explicit values might document the mapping, but it would be a semantic-looking edit in what should be a pure formatting pass.

Nothing else should need to change, though the formatter config may be worth a look so this layout survives the next format run. No new test is needed. The existing checks that `category()` returns the expected value for known code points cover the case, because a slip in ordering would break those values.